The fuzz harness that checks a project after OpenProject reads its entries and bitmap pool through the project's mutable accessors. These checks should only inspect the project. Going through the mutable accessors risks changing, or seeming to change, the state being verified, and it hides which code paths only read.

After opening the project, the harness walks files 1 to MaxFiles with project->File(n). It skips free entries and traps if a used entry has an empty Kind. It also traps if a TiBitmap entry's linked slot is free, or if any of the MapBlocks slots starting at f.Link for a Map entry is free. All of these go through the non-const Project pointer, so they pick the mutable File and Bitmap overloads. This is the same pattern I am replacing in the Info command and in SaveOneFile's validity check. There, reads go through a const Project reference, and the mutable File call is kept for the place that actually edits the entry.

I bind one const Project& to *project and route File and Bitmap through it. That is simpler than adding a cast at each call, and the const overloads are probably the ones meant for read-only callers. The checks themselves stay exactly as they are: same loop bounds, same free-entry skip, same trap conditions. A test should confirm the harness still traps on a half-filled entry and on a Map whose pool slots are not all taken. It should also confirm that the const overloads return the same entries as the mutable ones.